The test for failed calculations leaving the crane report unchanged no longer matches the program. The wheel-load labels and load-grid headers are shorter now, which changes the sizes of the position and the report. Refused input also reports a differently worded message. The cases should again check a real file-size failure and the message the user actually sees.

CalculationsThatDoNotSucceedLeaveTheReportAsItWas runs three failing cases. The first gives ShorterAxleSpacing a file-size limit of 5u << 20. Its comment puts the position at about 2.4 MB and the report at about 9 MB. With the wheel labels cut to "Q=… kN" and the grid titles shortened, I put the position at about 3.2 MB and the report at about 5.8 MB. A 5 MiB limit still sits between those, but only just below the report. I drop the limit to 4u << 20, about 4.19 MB. That leaves the position room and keeps a clear margin under the report. The test must still see the "konnte nicht geschrieben werden" and "bisherige Bericht bleibt erhalten" messages, so the failure has to come from the report write and not the position. I update the comment with the new sizes.

The third case sets axisVal_1_0 to -2.5. The old text "Achse 2 steht hinter der ersten Achse" is no longer what the refusal says. The input check names crane, axle, field and value, giving "Kran 1, Achse 2, Achsabstand: '-2.5' - ist kleiner als 0". I expect that text, together with "bleibt unverändert". The kernel-failure case stays as it is.